When one side given for an area is very short, the other side worked out from it can run to 10 million feet (or metres) or more. The whole part is then shown in exponent form, and the inches or millimetres shown with it no longer add up to the true length. Such entries should be refused with a clear message saying the given side is too short.

Today the only refusal here is for a side that is too long. When the computed side has a zero whole part and no inches, or under one millimetre, a Refusal of kind Message is thrown against the field that was given, worded as too long for the area. The opposite case gets through. A tiny width or depth gives a huge computed side, and `side.Written(calc::Field::Whole)` falls back to exponent form once the value passes the seven digits it is shown in. The leftover inches or millimetres are taken from that rounded figure, so the row shows a length that does not add up.

My check is whether the written whole part contains an 'E'. That catches exactly the point where the display breaks and needs no threshold of its own to keep in step with the formatter. Both cases share one throw. The message changes only in the words: "short" instead of "long", and "10 million feet or more" or "10 million metres or more" in place of the under-an-inch or under-a-millimetre wording. Tests should cover a very short width and a very short depth in both unit systems and check the message text, and confirm that the existing too-long message is unchanged.